Each connection slot's receive buffer keeps its memory after it is emptied. Once a client sends a large request, and especially one that is rejected as too large, that slot holds the grown buffer through closing, reuse and later small requests. Across all connection slots this adds up to memory that stays held while the server idles. When a connection is accepted, answered, rejected, terminated or unloaded, its receive buffer should be emptied and its memory actually freed. Handling a complete request should also stop copying the request text out of the buffer.

Today the connection code empties `connection.received` in two ways. `AcceptConnection` calls `clear()`. The rejection paths in `OnDataArrival`, `TerminateConnection` and `unloadControls` assign a fresh `std::string()`. Neither way reliably gives the allocation back. `clear()` keeps capacity by design. Move-assigning an empty string can also leave the target's existing buffer in place, as the note beside the text helpers says. So a slot that once buffered a big upload keeps that room for the life of the engine. The `kComplete` path has a separate cost: it copies the request out with `substr(0, framing.requestLength)` and then resets the buffer.

I will use one helper in the platform text header, `ReleaseText`, which swaps the string with an empty temporary so the old storage is freed when the temporary dies. Every place that empties `received` other than the `kComplete` path will call it, so the intent is stated once and the paths cannot drift apart. For `kComplete` I will truncate the buffer to `framing.requestLength` and `std::exchange` it into the local `request`. The allocation then moves into `RouteRequest` with no copy, and the connection is left holding a plain default string. Any bytes after the request are dropped, as before, because the model is one request per connection. A comment will say so. The new `<utility>` include is for `std::exchange`.

Edge cases: a request that exactly fills the buffer makes the resize a no-op, and releasing an already-empty string does no harm. Tests should check that after a too-large or bad request, and after terminating or reaccepting a slot, `received` is empty and its capacity is back to that of a default string. A `kComplete` case should check that routing gets exactly the first `requestLength` bytes.